The desk and dish analysis tests only check figures computed from freshly loaded bill records. Once days are archived, summed into day sums, or only the month's sums remain after the raw bill tables are cleared, nothing confirms that the desk and dish reports still give the same answers. The bill, dish and staff analyses should return identical results at every one of those stages. The tests should also cover a range spanning a whole month, with and without a department filter, so that a report read from summaries cannot quietly drift from one read from live records.

Right now the `desks` and `dishes` slots each call `AnalyseDesks` or `AnalyseDishes` once against the fixture's two loaded days and compare the text with the expected column. That only covers live records. The summing steps now also write settled bills, per-dish totals and per-staff totals from the pending days' cleared records, and cleanup archives those tables. So the analyses will probably read from summaries for summed days, and the tests have to show that those paths agree with the raw one.

The staff test already uses a shared helper, `ThroughSumStages`. It takes the connection, the fixture's days, a count, the statements that empty tables at the last stage, and a check that it runs at each stage. I'll use the same helper here rather than writing stage handling per test. I'll wrap it in a small private template, `throughStages`, so both slots pass only their check. The fixture has two days, DeskDay1 and DeskDay2. I pass 1 as the count, which I take to mean how many of them are summed at the partial stage, though its exact meaning is worth a check in the helper.

At the last stage I clear CONSUME, ALLSKMXB, ALLOPENDESK and ALLRECEMONEY. That leaves the desk and dish reports answering from the month's sums alone. The staff bill pages join the bill records, so there only CONSUME is cleared. These reports should not need the records, so I clear all four. If a report still secretly reads a raw table, this is where it will show.

Each existing row, including "day after", "reversed range" and "second day", now runs at every stage. The expectations stay the same, because the whole point is that the figures do not change. I'll add "whole month" rows that run from DeskDay1 to 31 March 2026. For desks, that row expects the combined, free, archived and first-receipt bills. For dishes, it expects Fish1, Fish2 and Beer sorted by number. A department "01" row from 1 February to 31 March should keep only Fish1 and Fish2. These rows pin down that a month-spanning range picks up the month's sums, and that the department filter still applies to summed dish rows.